The automatic grade-relations dialog (TFDefAut) and the product-grade dialog (TFProdGrade) each build their own copies of the same logic. Both open the product search by hand. Both parse the "grade=value" barcode and price lists. Both format and validate grade prices. Both read query fields inline in form code. Because the copies are kept apart, they can drift, and the dialogs could start to behave differently for the same product. The wanted outcome is one shared path for these steps, with no change in what the user sees. The messages, the price formatting, and the order of validation before anything is written must all stay as they are.

Today TFDefAut does several jobs itself. CarregaListas opens a query per division and builds "CODSUBGRADE - DESCSUBGRADE" items. MostraExistentes walks the product's grades, formats PRECOGRADE with a file-static PrecoMostrado (two decimals, comma separator), and looks up barcode and price for each selected grade not already among the existing ones through a local lambda that scans "nome=" prefixes. It then runs FValidaPrecoGrade on any non-empty price and throws the message away, only to normalize the text. AceitaProduto opens TFPesqProduto by hand by clearing ResultadoPesqProduto, running the dialog, and reading Codigo. Then it reads DESCRICAO and GRADE from a raw query. OkFormulario and OkSozinho each loop over the rows calling FValidaPrecoGrade and stop on the first failure. OkFormulario then rebuilds GradesSelecionadas and the form's barcode and price string lists by hand.

TFProdGrade has close copies: ValorFProdGrade, PrecoMostradoFProdGrade, the same search-dialog ritual, and its own raw product query. Nothing here is broken in isolation. The cost is the duplication: one fix to the "grade=value" encoding or to price normalization would need to be applied in several places.

My plan is to move the data access into TConsultasDefAut. Divisoes returns the display strings. LinhasDoProduto returns TLinhaGrade rows with the comma-formatted price already applied, which lets me delete PrecoMostrado from this file. Produto returns an optional holding descricao and grade. The form code then no longer touches TQueryBdeDbExpress at all. The search ritual becomes FEscolheProdutoPesquisa(this).Codigo. I'm putting that in EscolhePesquisa because TFCdProd and TFProdGrade need it too. The grade-list helpers go in EntregaGrades so both grade dialogs share them: FValorDaGrade, FPrecoMostradoGrade, FVerificaPrecosGrade and FEntregaGradesAoForm. I prefer these small free functions over a common base class for the two dialogs. The dialogs have different layouts, and only these pieces overlap.

There are edge cases to keep. BarrasPorGrade and PrecosPorGrade may return null pointers, so FValorDaGrade has to accept a pointer and return an empty string for null. The old lambda copied the lists and returned empty in that case, and TFProdGrade already guarded for null. FPrecoMostradoGrade must trim, and skip validation for an empty price, as both old versions did. TFDefAut passed the grade name to FValidaPrecoGrade while TFProdGrade passed an empty string. The helper takes the grade, so I need to check that the empty-name call in TFProdGrade still gets the same message. The message is discarded there, so this probably doesn't matter.

FVerificaPrecosGrade must run over every row before anything is changed, and must return the first failure message or empty. The old loops took TLinhaGrade& to non-const, so FValidaPrecoGrade may normalize l.preco in place. The helper therefore has to take the list by reference and write the normalized prices back, or the grids will save unnormalized text. OkFormulario checks GradesSelecionadas().isEmpty() after the handoff, so FEntregaGradesAoForm must leave it filled exactly as the old loop did: barcodes stored as "grade=codBarra", prices as "grade=preco.trimmed()", both lists cleared first, and null lists skipped.

Tests should pin down several behaviours. Prices from the database show as "12,50". A missing PRECOGRADE shows as empty. An unknown product code still gives "Código não cadastrado!". A product whose grade is not 3 is still rejected. An invalid price in either OK path aborts before the lists or the database change, and shows the first row's message. After OkFormulario, the form's lists round-trip through FValorDaGrade. The search dialog returns empty when the user cancels.